The diagnostics report writes its operating-system line from code that lives only inside the dependency manager: a macOS branch that builds "Version X (Build Y)" and a Linux branch built from the pretty product name and kernel version. Any other part of the app that wants to show the same system description has to copy that logic. I want the OS name and version text to come from one shared place, with the diagnostics row reading the same as it does today.

Right now runDiagnostics picks the row by preprocessor branch. On macOS it calls a file-local helper, macOSVersionText, which prefixes QSysInfo::productVersion with "Version " and, when sysctlbyname for "kern.osversion" succeeds, appends " (Build …)". On failure it falls back to the plain version. On other platforms it labels the row "Linux" and joins prettyProductName with ", kernel " and kernelVersion. That wording isn't about dependencies at all, and keeping it here means any other screen or report needing the system text would duplicate the sysctl call and the platform split. So I'll move it into a small SystemInfo unit with name() and versionText(), and keep the row call to one line with no #ifdef. After the move this file no longer needs QSysInfo or sys/sysctl.h. sys/xattr.h stays under Q_OS_MACOS because it is still used elsewhere here.

The row's name and detail must come out the same as before, including the build-lookup fallback and the fixed 64-byte buffer read with size - 1 so the string stays terminated. The new unit has to be added to the build, and the existing "Architecture" row is left alone. A test should pin down that SystemInfo::name() gives "macOS" or "Linux" for the platform, and that versionText() starts with "Version " on macOS and contains ", kernel " on Linux.